A download task carries only its address. The feed reader cannot name itself in requests, and it cannot ask for a conditional download using the validators of the copy it already holds. Because of that it refetches unchanged feeds in full. Each task should be able to carry these request extras.

Right now CTaskGetMemoryFile holds only `url`, a fixed `basic_string<char, 256>`. Its copy constructor copies just that. So nothing besides the address reaches the engine, and there is no place for a user agent, an ETag or a Last-Modified value to travel with a task.

I'll add a plain aggregate next to the task with three `std::string` fields: user agent, if-none-match and if-modified-since. An empty text means the header is not sent. The validators go back exactly as the server sent them, so they are not parsed or normalised here. I use `std::string` rather than another fixed buffer because these values are variable in length. That needs `<string>` in this header. Since the copy constructor is written out by hand, it has to copy the new member too, or a copied task would silently lose its headers.

The download code then has to turn the non-empty fields into header lines. A test should set both validators on a task and check that the server saw them, and also check that empty fields produce no header.